The main control panel has no way to set up or see the device-link guard. Today the window offers no protection dialog. Nothing tells the user when a trip holds the output off, or when armed limits are not being watched. The per-channel counters are not shown anywhere. Users need a Protection… entry in the menu and a visible banner for trips and for the guard being down. While a trip stands, turning the output on must be refused. Fast readings should also stay on while the guard needs them, so that protection is real and can be seen.

At present TForm1 knows only the link and its remote note. The handler for the FastReadings1 toggle sets end-at-CR on comm1 directly, and the client's fast flag, and emits fastReadingsChanged with the box's checked state. The wave window takes ui->FastReadings1->isChecked() as well. So "fast" means only what the user ticked. Once the guard exists, it can require fast polling on its own. That is why I keep an m_fastEffective flag, true when the box is ticked or when fastByGuard() holds. applyFastChoice() becomes the single place that pushes it out. The CR ending and the signal should probably move there rather than stay spread across the toggle handler.

The header gains the guard's state. It holds a lazily made TFormProtection pointer, which needs a forward declaration, and the trip text that stays latched until the trip is cleared. It also holds the text explaining why armed limits are unguarded, and the last LinkMode the guard saw. connectGuard() is called from the constructor next to connectLink and connectActions. It wires up the slots that handle a trip, its confirmation, its clearing, the guard going down, and the counters. showGuardBanner() presents whichever text applies. guardNote() is folded into setLinkText, placed between the link text and the remote note, so the panel keeps one pipe-joined line.

setOutput must refuse "on" up front while m_client->trip() is set, and append a note that the output stays off. The note must be added only once, which is why there is the endsWith check. A trip that arrives while the "on" request is in flight is handled in the callback. Tests should pin down the Protection… menu caption after Read Times, the refused output, and the banner and panel text.